The table picker only accepts table names from the model when they match exactly. Answers like a schema-qualified or quoted name, a different letter case, a singular form, several names in one item, or a trailing parenthetical remark get dropped, though they clearly name real tables. These should resolve to the actual table names.

The test AnswersAreCheckedBridgedAndBounded runs the picker against big_ with a table of cases, each giving the model's raw answer and the table names expected back. Existing cases cover checking, bridging through join tables and the limit of fifteen. They probably fail for loose phrasings because the picker compares each answer item directly against the schema's names. I want matching to normalise both sides. That means stripping a schema prefix like "main." and surrounding quotes, splitting an item on commas, dropping a parenthetical remark, ignoring case, and folding underscores and camel-case boundaries so that "OrderItem" finds order_items and "shipment_events" finds ShipmentEvents. It also means a simple plural fallback so "Category" finds categories.

Normalising both sides, rather than keeping hand-written aliases, lets the schema's own spelling decide what is returned. I add three cases pinning this down, with output in answer order and in the schema's exact spelling. Dedup and the fifteen-item limit need to hold after splitting, which the existing cases still check.